When temporary file creation hits a name-too-long error, it asks how long a name may be. If the system cannot say, it guesses 255 and retries with a shortened name. It should use the directory's real limit. When there is no answer, it should fail with the original name-too-long error instead of retrying on a guess.

Today TemporaryFile::create calls platform::fileNameLimit, which wraps pathconf(_PC_NAME_MAX) and returns 255 whenever pathconf gives no positive value. That covers two cases: a query that failed, and a file system with no limit at all. In both, the 255 can be below the current nameLimit, so the loop shortens the name and retries on a number it invented. There is already a proper query, queryNameLimits. It reports failure as false and reports a missing limit as the largest size_t. So I drop fileNameLimit and use queryNameLimits instead, moving it with the other access queries out of Process.h into their own FileAccessQueries.h header. The files that used them from Process.h then need that include instead.

The rules after the change are these. If the query fails, or nameBytes is at least nameLimit, the name is not the problem and the whole path is, so the call returns Failed. Otherwise the loop retries with nameBytes as the new limit. An empty parent directory still maps to ".". The query may overwrite the error code, so I save tooLong first and restore it before returning. Tests should cover three things: a directory with a short name limit, where the name shrinks and creation succeeds; a directory that cannot be queried, where the result is Failed and lastErrorCode still holds the original error; and a file system with no limit, where there is no retry.